The tabular SDR listings we parse from ipmitool do not give each sensor's IPMI type code or the full set of asserted discrete states. Without them we cannot label state-only sensors by type or judge their severity the way the FreeIPMI-based exporter does. ipmitool's verbose SDR listing carries all of this. We want to read it into the same sensor records: name, number, entity, type code, a status, whether it is a threshold sensor, and its asserted state texts. Records that are not real readable sensors, such as locators and event-only entries, should be skipped, and a sensor limit should still apply.

Today the parser reads the one-line forms of "sdr elist" and "sdr list". Each row yields a name, an entity, a status and a reading. There is no sensor type byte, and a discrete sensor's states come out squeezed into one column. The severity tables are now keyed to FreeIPMI's reading: correctable errors count as a warning, and non-critical thresholds count as nominal. Type names are also listed by type code. Both of these need data that only the verbose output holds, so a separate parser for that output is the natural addition.

Verbose output is a series of blocks split by blank lines, made of "Key : value" pairs. Stretching the row regexes to cover it would be fragile. I would rather walk the lines, open a record at each "Sensor ID", and close it on a blank line, at the next "Sensor ID", or at the end of the text. The name and number come from the trailing "(0xNN)". A number longer than two hex digits does not fit a byte, so that record is dropped rather than truncated. I keep a record only if it has a parseable "Sensor Type (...)" line and a "Sensor Reading" line. That excludes locators, records with no type, and event-only entries. Threshold sensors take their status from the "Status" line. Discrete ones are "ok" unless the reading says no reading, not available, unable or disabled. Either way, "ns" also sets noReading. Asserted states appear as bracketed lines after "States Asserted", and I collect them until the first line that is not bracketed.

The test should pin these rules down on the captured fixture. It has 26 sensors with the locator gone. It has a threshold sensor with no reading ("NVME_Temp ... ns T") and two discrete sensors whose two states each come through in order. The hand-made block should cover the remaining edge cases. A discrete sensor reading "No Reading" still keeps its state and gets "ns". The no-type, oversized-number and event-only records are dropped. A final record with no trailing blank line and no entity line is still emitted, with entity 0.0. Type 0xc1 should come through as 193. Finally, a limit of 1 should return exactly one sensor.

A compact one-line rendering per sensor keeps these expectations readable. It shows name, number, entity, type, status, a "T" marker for threshold sensors, and the bracketed states.